A client that shuts only its sending side looks the same as one that has left for good. Today the server treats such a half-close as a departure for requests in one piece. For streams, it only finds out at the producer's next write. A producer waiting on a slow source keeps working for nobody, and a client that still reads can be cut off wrongly. The wanted outcome is that a departed client is noticed promptly and a half-closed client that still reads keeps its answer.

Today `Request::wait_client_gone` documents a half-close as gone, because the peer cannot be told apart from one that left. For a stream, the watcher switches to waiting for errors once the peer half-closes. A client that really closed only resets when the next chunk reaches it, so a producer parked on a gate or slow upstream never learns. The only way to tell the two cases apart is to send something and see whether it draws a reset. For an HTTP/1.1 request still waiting on its answer, an interim "100 Continue" does that harmlessly. HTTP/1.0 has no interim response, so a half-close there still counts as gone.

For streams, `StreamResponse` gains a `probe` field: bytes the body can carry anywhere without changing what the client reads, such as an SSE comment. The server sends them at end of input as a chunk of their own. It sends nothing while a write is under way, because that write draws the reset anyway. When the probe is empty, nothing is sent, and the client is noticed at the producer's next write.

Because the field is new, aggregate initialisers in existing tests gain a trailing `{}`. The test should cover two cases: a reset client noticed without any probe, and a client that just closes, found by a probe such as ":\n\n".